Data-module linking in the organization-settings form is paired by hand: LinkData("Alter1") is followed later by an explicit UnlinkData(). If anything in between throws, such as the organizations read or the list load, the link is never released. The link should always be released when that block ends, however it is left.

Today FormShow calls dmDB->LinkData("Alter1"), fetches Organizations_GetAll with SessionOrganizationsCondition(), loads OrganizationsList if BrowseRead succeeds, and then calls UnlinkData. Nothing guards the path between link and unlink. If OrganizationsList.Load throws, the link stays held and the data module is left linked for whatever code runs next. The same manual pattern appears in several other forms and routines, some with early returns that each have to remember to unlink. So I am replacing it with a scoped TLinkedData guard built from *dmDB and the link name, which releases the link on any exit.

I put the guard in its own brace block so the link lasts only through the fetch and load. It is released before the combo box is filled under the QSignalBlocker. That keeps the same lifetime as the old UnlinkData placement. A test should check that the link is released after FormShow both normally and when loading throws, and that the combo box still lists every loaded OrgName.